Reloading a door from the database announces every property as changed, even when the row is unchanged. The manager's "doors opened" properties re-read every door and depend on the inhibition signal, so bindings on them re-evaluate endlessly. Only actual changes should be announced.

Today Door::reloadFromDatabase re-fetches the row with DB::Door::findByPk and then emits typeChanged, doorNumberChanged, doorAssignedChanged, doorInhibitedChanged and climatizationChanged every time. The manager's "doors opened" properties read every door again, and they are notified through doorInhibitedChanged. So a read triggers a reload, the reload emits inhibition, the notification re-runs the binding, and that reads again, in a loop. Suppressing the manager's notification would hide real changes. The reload itself should only speak when a value moved, so I snapshot type, number, inhibition and climatization before the fetch and compare after. The assignments are not part of the row, so doorAssignedChanged still always fires. A slot could delete the door, so I guard the later emits with a QPointer after the first one.

The header comment on reloadFromDatabase needs to say what it now announces. A test should pin three things. Reloading an unchanged row emits only doorAssignedChanged. Changing just the inhibited flag in the store emits doorInhibitedChanged and nothing else from the row. A door deleted during an emitted signal does not crash the remaining emits.